The tests that start the real program binaries are fragile, and each file starts processes its own way. The sync test only gets a look at the running program because the test server holds its reply for a fixed time. On a slow or busy machine that time can run out first, and the sync finishes before its loaded libraries are read. Other tests poll in hand-written loops, or stop the window program with their own terminate-and-kill code. I want these checks to depend on real events, not timers, and the program-running code shared across the test files.

Today the start-up test builds the path to the kolvani binary itself from KV_BINARY_DIR. It has its own endProcess helper that terminates a process and kills it if it has not finished within 20000 ms. The command-line, check-tree and install tests each keep a near-identical run helper, the latter two with their own result struct. They return an exit code and the output, which is sometimes a QByteArray and sometimes a QString. I want one shared way to run a program to completion and collect its exit code, stdout and stderr as text. The test files should also share one path to the kolvani binary and one way to end a long-running program.

The real flakiness is in SyncRunsOnTheCoreLibrariesWithoutTheWindowOnes. The loopback handler sets delayMs to 1500 on the reply, and the test reads mappedLibraries(sync.processId()) once the request has arrived. The delay is only a guess at how long that read takes. If the read is slow, the sync gets its feed, exits, and the /proc entry is gone or empty. The fix is a reply whose body the server keeps back until the test explicitly releases it. The test then calls release right after reading the maps and only then waits for the process to finish. The release has to come before waitForFinished(30000). Otherwise the sync would sit waiting for a body that never comes and the wait would time out. If ASSERT_TRUE(server.waitForRequests(...)) fails, the test returns without releasing. I still need to check that the server and the QProcess destructor clean up a held connection and a still-running child in that case.

The window test polls for tvChannels.xml with a QDeadlineTimer of 30000 ms. It calls waitForFinished(100) in a loop and also stops if the process dies. That same loop appears in the install test's startAndEnd. There it is followed by a blind waitForFinished(2000) "for the windows", which is another timer standing in for an event. A shared wait-for-file helper that takes the process removes the copies. In the install test, the fixed two seconds can become a wait for the program itself to be running with its windows made, so the About box has read the licence before it is ended.

Ending the window test currently runs terminate and asserts waitForFinished(20000). It then checks NormalExit and exit code 0. I want a shared end helper that terminates, falls back to kill, and reports whether the program ended cleanly. The window test can then expect that single result and print stderr on failure. The second instance is ended with the same helper, its result ignored as endProcess ignored it before. The helper probably means "normal exit with code 0", and I need to confirm that when writing it. With it, QDeadlineTimer and the local endProcess go away.

The --version check in the window-less test becomes a shared run with a 20000 ms limit. Since the shared result holds output as QString, the prefix comparison takes QStringLiteral("Kolvani "). In the command-line test, comparisons against CommandLineHelp() and VersionText() become plain string comparisons with no toUtf8. The check-tree test's runKolvani becomes a thin wrapper that prepends --check-tree. Its executable check uses the shared binary path.

What the tests must still pin down stays the same. The sync maps libQt6Core but not the widget libraries. The window runs as kolvani-window in one process and stays single. The tools work without a window program beside the executable. The difference is that these checks no longer hinge on how fast the machine is.